Today the UTF-8 checking only works as one routine that always builds a fresh output string. Two needs are coming. The token-reply reader should decode secrets straight into wiped buffers. The JSON scanner should check string bytes without copying them. Neither can use the check without an extra copy. I want the same rules (no overlong forms, no surrogates, nothing above U+10FFFF, truncated sequences refused or replaced) available as a plain yes/no check and as an append into a caller's buffer. The existing behaviour of `checked` must stay the same.

Right now `checked` holds the whole decoder inline. It reads the lead byte to decide the sequence length, 1 to 4. It narrows the allowed range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4. It then counts how many continuation bytes fit. On a fault it returns nullopt, or, with `replace`, appends U+FFFD and skips the bytes that were right so far (at least one). The result always goes into a local `std::string` reserved to the input size. That string is the problem for callers who must not leave a second copy of a token in ordinary memory. It is also wasted work when the caller only wants to know whether the bytes are well formed.

I'll split the logic. `sequence_at` classifies the sequence at the front of a view, returning its length or a negative value on a fault. `append_checked` does the copy-or-replace into a caller-supplied string and reports failure. `checked` becomes a thin wrapper: it reserves, calls `append_checked`, and maps failure to nullopt. The new `valid` walks the bytes with `sequence_at` and stops at the first negative result; it allocates nothing. I prefer this to keeping a second hand-written loop for the validation case. Two copies of the range table would drift apart, and the scanner test expects the scanner to accept exactly the objects the parser accepts. Those helpers probably belong next to `valid`, or in the header, and need a look there.

The edge cases I care about are these: empty input is valid; a truncated tail such as E2 82 is refused; C0 80, ED A0 80 and F4 90 80 80 are refused. Replacement must still advance by the valid prefix rather than a single byte. Tests should check that `valid(x)` equals `checked(x, false).has_value()` over that set. They should also check that `checked` with replacement gives exactly the output it gave before.